The main window has no way to reach the extension options (https images, lazy-loaded images, page rules, content checks and the rest), and nothing keeps them between runs. Users need to open them from the main window, change them in their dialog, and have the choice saved with the other settings and picked up the next time the program starts. A file where no option was ever set must stay exactly as it is today. A failed save that is caused by another program holding the settings file should also say so, instead of only naming the path.

Today the window reads and writes six settings. The extension options exist only inside the driver, and a new modal options dialog is being added that edits them and gives the result back on OK or nothing on Cancel. Nothing connects that dialog to the window, and the settings file has no place for the options. I want a link and an image in the window, named 超级链接框扩展选项 and 图片框扩展选项, that open the dialog. Whatever it returns goes into the driver's options. Saving writes those options into a section of their own, [扩展选项].

The important decision is what a save writes. I could dump all options every time, but then every user's file would grow a full section the first time they save, even if they never opened the dialog. I'd rather write only the keys the user has actually set. If nobody touched an option, the file stays byte-for-byte the six settings. Ticking 识别延迟加载和响应式图片 adds just that key, as =1. Unticking it later keeps the key but writes =0, and the other options still do not appear. So the window has to remember which options were set, not just their values. An option that was set once and then turned back off is still recorded, so the file shows that it is off.

Loading has to follow the same path as the other settings. The window reads them when it is first activated, so the section must be read there too. A window started later over the same file must come up with lazyImages on and https still off. I'll check that by resetting the window, closing the store, starting a new one and sending it WindowActivate.

While I'm in this test file, two things the tests lean on need tidying. First, HasFileHandle is a public member of the store only so tests can ask about it. I'd move that question into a test-access class, so it stops being part of the store's real interface. Second, the store lets the toolkit process events between the keys it reads through a process-wide hook. SetProcessEventsHook swaps it globally and hands back the previous hook, which the test then has to restore. A per-store event-points object set with SetEventPoints keeps that behaviour tied to the one store that needs it. Resetting it to NoEventPoints afterwards is clearer than threading the old hook back. The close-while-loading test should keep passing with ProcessEvents calling QApplication::processEvents.

The save-failure message is the third piece. When another ConfigStore holds the file open, the window currently reports only 保存失败！无法写入配置文件： followed by the path. The store probably can tell that the file is in use by another program. I want that reason on a second line after CRLF: 配置文件正被另一个程序使用。 The existing test, where a second holder has the file open, should expect the longer text, and closing should still say it only once.

The new window test should pin the exact bytes of the file in GBK, not just the presence of a key. It covers the untouched case, the section after one option is ticked, the reload in a fresh window, and the =0 case after unticking through the second entry point. It drives the dialog by its object names, 扩展选项窗口 and 按钮确定, when the modal appears.